The sample playlist window adds only one row per sample song, so every row fits and the songs list never shows its scroll bar. The sample should fill the list past its visible height, so the scroll bar and scrolling can be seen alongside the other playlist-window fixes.

Right now AddSampleRows adds one row to ctlList1 for each entry in songs, pairing it with the matching entry in times and using 10 + i as the key. It then selects key "0" in ctlListLeft and "12" in ctlList1. With so few rows, the list never overflows, and whatever the scroll bar looks like never appears in this sample. I want three passes over the songs, wrapping titles and durations with i % songs.size(). The key keeps counting as 10 + i, so every row stays unique and "12" still exists to be selected.

Repeating the existing titles is simpler than inventing more names. Indexing times with the same modulo keeps the old assumption that times has at least as many entries as songs. A short comment should say why the loop runs three times, so nobody trims it later. If this sample feeds a check or a screenshot, the useful thing to confirm is that the songs list shows its scroll bar and that the row keyed "12" is still the selected one.